Several test suites that save gallery PNGs each work out the output folder themselves, and they do it differently. Some fall back to the working directory when EKYC_BUILD_DIR is unset, and some do not. Text in the pictures may also render before the app's fonts are registered. The pictures should land in one consistent place and show the real fonts.

In this step-four gallery test, initTestCase builds the folder from EKYC_BUILD_DIR, falling back to the current directory, and appends "/gallery/flow". It then checks mkpath. The same few lines are repeated with small drifts across the other gallery tests and the liveness bench. The flow and step-three galleries have no fallback, so an unset variable gives a path under the filesystem root. The liveness bench ignores the mkpath result. I want one shared helper, galleryFolder(subfolder), that every suite calls with "flow", "components" or "capture". Then the fallback and folder creation behave the same everywhere, and there is one place to handle a failed mkpath.

This suite renders text, so it should also call Fonts::registerAll() under QVERIFY before grabbing anything. Otherwise the PNGs and any colour checks may come from a fallback font. The other text-heavy step-four suites need the same call. A test should pin down that the folder exists after initTestCase and that font registration succeeds.